The desktop app's startup is slower than it needs to be. The first window has to wait while the credential store fetches the device key from the system keyring, and on a first start it also waits while the store is migrated. That slow work should overlap with building the window, so the window appears sooner.

Right now start() builds the RunningProgram, takes its scene, adopts the single-instance channel, and later registers the sign-in link handler on the thread pool. The first credential read happens inside bootstrap(), so the keyring round trip, plus the migration on a first start, sits on the path to a usable window. I want the model to fire one read on the thread pool as soon as the scene exists. That read fetches the device key and runs any migration while the window is built, and bootstrap()'s own reads wait for it and then find the work done.

The ahead-read has to swallow every exception. bootstrap() reads again and reports whatever went wrong, so nothing is lost. It returns at once in the static preview. It relies on the store allowing reads from any thread, which the protected file store does. That is why I call it only from the launcher and not from generic model setup. The launcher needs the VarrowAppModel header for this. A test should check that a failing keyring still surfaces through bootstrap(), and that a first start migrates exactly once.